Several test files each carry their own small helper that runs a lambda, catches one exception type and returns its message, or a placeholder string when nothing is thrown. When such a check fails, the output compares two strings and says little about what actually happened. An exception of another type escapes the check entirely. The helpers are also duplicated between files. The exception checks should instead use the standard mocking-library matcher, so a failure explains itself and the boilerplate goes away. A few awkward literals and long lines in the same tests should be tidied along the way.

Today the ini/registry test file and the stream test file each define an anonymous-namespace template, messageOf<E>(f). It calls f inside a try block and returns e.Message() if an E is caught. If nothing is thrown it returns "<no exception>". Every exception-message assertion is then written as EXPECT_EQ against the expected text. This works, but a missing throw shows up only as a mismatch against the placeholder string. An exception of a different type is not caught at all, so it leaves the test body and is reported as an unexpected exception, not as a failed expectation on that line.

gmock already provides ::testing::ThrowsMessage<E>(matcher). Used with EXPECT_THAT on a callable, it reports "throws nothing", "throws an exception of a different type" or "message does not match" as distinct outcomes, and it keeps the expectation tied to its line. So I will include gmock/gmock.h, add a using declaration for ThrowsMessage, and delete both copies of messageOf. Each call site becomes EXPECT_THAT([&]{ ... }, ThrowsMessage<EIniFileException>(...)), or the registry and stream exception types as fitting. The expected strings stay exactly as they are. Passing a std::string as the matcher argument gives plain equality.

One thing needs checking first. ThrowsMessage compares against what(), not against the project's Message(). The assertions only keep their meaning if EIniFileException, ERegistryException, EReadError, EWriteError, EFOpenError and EFCreateError probably derive from std::exception and return the same text from what() as from Message(). I need to confirm that in the exception base class before relying on it. I also need to make sure the test targets link gmock and not just gtest, since the new header and matcher come from there.

While editing I will tidy a few spots. The Windows-1252 fixture is spelled as "...\xDF" "e \x80...", split because a bare e after \xDF would be read as part of the hex escape. The split looks like a stray typo and is easy to "fix" into a broken escape. Writing the e as \x65 gives exactly the same bytes and reads as deliberate. The space that follows is not a hex digit, so the escape ends there. The registry type table and the seek-case table get one entry per line or aligned columns, and long expectations wrap. None of this changes behaviour.

This lands alongside the ini-file rework, where TIniFile now builds on TMemIniFile through BeforeRead and Change hooks. The existing expectation that a write to a nonexistent folder raises "Unable to write to <path>" and leaves ValueExists false is exactly what should keep guarding that rework. It now reads in the matcher form.

For the tests, each converted check must still pin down both the exception type and the full message text. That covers the registry's "Failed to get data for", "Invalid data type for" and "Failed to set data for" messages, the stream read and write errors, and the open and create errors that include the path and the strerror text. The neighbouring plain EXPECT_THROW checks stay as they are. A quick sanity step is worth it: temporarily break one expected string and confirm the failure output names the actual message. That shows the matcher really sees the same text the old helper did.